Naming a file without wildcards, as happens for each line of a name list like `find ... | ZtmScn -l -`, currently reads the whole containing directory once per name. With a list of many files from one large directory, that cost is quadratic. An exact name should be looked up directly while finding exactly the same entry, with the same attributes, that a directory listing would give.

FindFirst opens the directory, and FindNext matches every readdir entry against the last component of the pattern. For a pattern without `*` or `?` that still means a full directory scan to find at most one entry. Scanning a list of names from one big directory repeats that scan once per name. I will mark such a search as exact and, in FindNext, lstat the one name and describe it from its type. The stat/lstat logic for dangling links, directory links and entries that cannot be described moves into a shared Describe, so both paths set attributes identically. I still call opendir so that a directory that cannot be listed finds nothing either way. A second FindNext returns ENOENT.

The test needs to pin down equivalence rather than particular attributes. It lists `*` and then checks that each name alone, including hidden, read-only, FIFO, directory, dangling and live links, `.`, `..`, a missing name and a differently cased `A.ZTM`, gives exactly the entries of that name from the listing. The benchmark gains a list-versus-pattern timing to show that the exact lookup takes no more than 1.1 times as long as the pattern.